The render command has several rough edges. Nothing stops --out from naming one of the render's own inputs, whether the plug-in, a chain effect, the input audio, a preset, bank, MIDI or automation file, even under a different spelling of the path. That input could be overwritten. In a chain, a bad setting gives an error that doesn't say which effect it was meant for. An output made entirely of NaN or infinite samples is reported as "silent". Numeric options such as --block, --rate and --program should reject values that aren't whole numbers, and --tempo should reject anything that isn't a plain decimal. Bad options should fail clearly, before any plug-in loads.

Today checkRenderOptions checks option combinations, for example that --seconds comes with --generate. It never compares --out with the files the render reads. The output path can equal the --in file, a preset, a bank, the MIDI or automation file, or one of the plug-in DLLs, and the render would start writing over it. Other commands are being brought under one shared file policy, CommandFiles, which lives in support/file_policy.h. Analyze, for instance, drops its own samePath comparison of --png and --csv in favour of it. I'd rather render use the same policy than grow another ad-hoc comparison. That way "same file under any name" means the same thing everywhere.

In checkRenderOptions I register options.plugin, every entry of options.chain, and the input, preset, bank, midi and automation paths as inputs. Then I register options.output under the label "--out" and call check(). Several of those strings are often empty because the option wasn't given. I still need to confirm that CommandFiles skips empty inputs, and that it treats "-" (the standard output) as no file. The check runs before any plug-in loads or any block renders, so a clash costs nothing and touches nothing.

For chains, setUpRender calls applySettings per stage, and a CommandError from it carries no stage. With the same plug-in appearing twice in a chain, the message is ambiguous. I'll catch CommandError only when chain.size() is more than 1. I rethrow it prefixed with "effect N of the chain (name): ", where N is k + 1 to count from one and the name comes from effectName(). A single plug-in keeps its message unchanged, since a prefix there would only add noise.

The peak line in reportRender prints "silent" unless census.peak > 0.0f. If the samples are NaN, that comparison is false, so an output of nothing but NaN reads as silent. That is the opposite of the truth. SampleCensus already counts nonFinite samples. When that count is above zero, I'll report "peak not finite" before falling back to the dBFS or silent cases. The message fits easily in the 32-byte buffer.

On the numeric options, CLI::Range alone doesn't require a whole number for --block, --rate or --program, so I'll chain wholeNumber() ahead of the range on each, as analyze does for its --rate. --tempo currently uses finiteNumber() & CLI::Range(1.0, 999.0). I'll switch it to decimalNumber() followed by a separate range check, so the format is rejected with its own reason before the bounds are applied. It's worth looking at option_checks to confirm that decimalNumber still refuses inf and nan the way finiteNumber did.

Tests should cover these cases:
- --out equal to --in, and to a chain DLL, each spelled differently (relative versus full path, different letter case). Each should fail before any plug-in loads.
- A bad setting on the second effect of a chain. The error should name "effect 2 of the chain" and the effect's name.
- A plug-in that emits NaN. The report should read "peak not finite".
- --block 512.5 and --rate 44100.5 should be rejected.
- --tempo with a non-decimal value should be rejected.
- A normal single-plug-in render with --out - should still pass.